A priority set with SetThreadPriority on a thread that has not begun running yet, such as one created suspended, is lost. When the thread starts, it drops to normal priority. A level chosen through the handle before the thread runs should remain in effect once it starts.

Today startAtNormalPriority runs on the new thread when it begins. It moves the thread to normal scheduling because a new thread inherits its creator's policy. SetThreadPriority applies the level through applyPriority and stores it in r->priority. If the caller sets a priority on a suspended thread before resuming it, that level is applied first, and then the thread's own startup resets it to normal. The result is that the setting is silently undone, and the handle then reports normal instead.

The record needs to remember that a level was chosen: a flag, priorityChosen, on ThreadRecord, guarded by r->lock. SetThreadPriority sets it after applying the level. startAtNormalPriority takes the same SpinGuard and returns early if the flag is set. This is probably better than comparing priority against THREAD_PRIORITY_NORMAL, because an explicit request for normal would look the same as no request at all. The lock probably also covers the race where a set happens while the new thread is starting. That depends on the other code in SetThreadPriority holding r->lock as well, which I still need to check. A test should create a thread suspended, set a non-normal priority, resume it, and check that the handle reports that level, and ideally the real scheduling too, once it runs.